The simulated desktop cannot stand in for one of our own helper programs started with its output going to a pipe. Waiting on such a process's handle fails, because only threads can be waited on. Closing a pipe end is not understood, and terminating the process leaves its output running. Logic that launches a helper and reads its output therefore cannot be tested against the simulation. It should be.

Today SimDesktop::WaitForSingleObject looks only in threads_. Any other handle gets WAIT_FAILED, and a thread is joined whatever the time-out. CloseHandle knows threads and processes but not pipe ends. TerminateProcess closes the process's windows and nothing else. The new CreatePipe and CreateProcessW declarations need these three calls to understand programs, and the programs object from sim_programs.h probably holds that state. So I route through it. CloseHandle first offers the handle to programs.ClosePipeEnd and returns true if it was a pipe end. WaitForSingleObject checks processHandles_ first. If the handle names a process that is one of the programs, programs.Wait gets the time-out. It now matters for programs, so the parameter needs a name. A process handle that is not a program still fails. TerminateProcess calls programs.End(id) before doing away with windows. I assume End copes with an id that is not a program.

The wait does not block until the program ends. Each wait moves the program on by one piece of its output, which keeps tests step by step with no real timing. Tests should pin a few things. Waits step through the output. Closing a pipe end reports success. Reading after termination or the end of the output gives ERROR_BROKEN_PIPE. Waiting on the handle of a process that is not a program returns WAIT_FAILED.